When a slider in an effect block is being dragged and the block goes away mid-drag, for example because the focus object changes, the drag's undo step has to close at that moment. It must count as one step, and undoing it has to restore the original value. Stray input after the block is gone must not reopen a step or add another.

Today EffectSetting's destructor calls endPress() inside a try block. That runs the full end-of-press path, which probably announces changes and repaints in a window that is in the middle of deleting its blocks. SettingComponent::clearBlocks pops blocks one at a time while they are still in the list, so anything that press-ending sets off can find a half-emptied blocks vector. I'd rather keep the destructor minimal. It should drop highlightedEffect if it points at this block's effect, and commit the undo step only when undoStarted is set, logging any exception. It should not call endPress. clearBlocks should also swap the vector out before destroying its contents, so the window already looks empty to whatever runs during destruction.

The test drags a value slider a few steps and checks that undo is recording. It then clears the focus object. After that it checks that recording has stopped and there is exactly one new step. The rest of the drag, a move and a release, must not add a step. Undoing must bring x.values[0] back to 0.